Passing "no colour" (clNone) as the transparency key to TransparentBlt should mean nothing is keyed out. Today black source pixels seem to be treated as transparent in that case and are left out. Callers that want an opaque copy lose those black pixels.

The existing TransparentBltLeavesTheKeyColour test covers only a real key colour: the blue-keyed pixels stay as they were on the canvas and the red pixel is copied. The clNone key is never tested. My guess is that TransparentBlt turns the key into an RGB value without first checking for clNone. That sentinel probably reduces to zero RGB, so it matches black source pixels and skips them. The fix belongs in TransparentBlt, and I still need to look at how it converts the key. I prefer an explicit early check for clNone that copies every pixel over relying on how the sentinel happens to convert to RGB.

For the test I extend the same case rather than writing a new fixture. I set bitmap pixel (1,0) to black and blit again onto the same canvasImage, with clNone as the key. That canvas pixel already holds clRed from the first blit. So if the black pixel is wrongly skipped, the test reads red instead of clBlack, and the check clearly separates the two outcomes. I scope the TCanvas in its own block so it is finished before the pixel is read.